The main window's File menu only ever offers Open, Close and Exit, whatever window is active. A message window has print, print preview and save-as-PDF commands, but they live only in its own menu, where users don't look for them. The File menu should show the active window's own file commands above Close, and only while that window is active.

Today ShowChildMenu swaps in only the active child's ChildMenu, placing it before the Windows menu on the menu bar. File1 is built once in CreateMenus as Open, Close, separator, Exit, and nothing touches it afterwards. I'll let a child offer a list of actions through a FileActions() override, and the message window will return mmPrint, mmPrintPreview and SavePdf1. On each ShowChildMenu call I remove the previous child's actions from File1 and insert the new child's actions just before a separator that sits between Open and Close. That separator is hidden when the list is empty, so a plain child or no child leaves the menu unchanged.

The actions belong to the child and die with it, so I track them as QPointer and skip any that are null when I remove them. I use insertAction against a fixed anchor, not a rebuild of the menu, so the frame's own actions stay untouched. A test should pin down the exact order of the visible items. It should check that they disappear when a plain child becomes active, come back when the printing child is activated again, and stay gone after that child is closed. The existing menu test then has to ignore invisible actions.